The worksheet export (stabplot-export --worksheet) always draws its chart as the plain bar chart. The classroom view options (--view, --theme, --normal-curve, --mark, --compare, --value-axis) only affect the picture export. Teachers who have set up a view, such as a histogram with a marked range or a high-contrast theme, cannot get that same chart on a printable A4 worksheet. The worksheet should accept these options and draw its chart in the chosen classroom view.

Today the help text lists the worksheet form with only -n, -p, --blank-columns, -o and --decimal-separator. The --view description says its chart view applies to the picture and needs at least 320x240 pixels. The worksheet renderer, RenderWorksheetPdf, takes the chart data, the blank-columns flag, the decimal separator and an optional WorksheetChartDrawer callback. There is now an overload that also takes a TBoardView. It draws the chart the way the "Tafelansicht" window and the exporter do, at the size of the chart's area on the page. So the export side probably only needs to build a TBoardView from the parsed options and call that overload when any of them is given. I would reuse the existing option parsing rather than write a second parser just for the worksheet. When none of the view options is given, the worksheet keeps its current default chart.

In this file the help text has to say all of this. The worksheet usage line gains the view options. The --view entry gains a note that with --worksheet it sets the worksheet's chart. The --worksheet entry explains that any of those options turns the chart into this classroom view, drawn at its place's size on the page. The 320x240 pixel minimum is for the picture. Whether it also applies on the page needs a check in the code, and the text should not claim that it does. Tests should pin down several things: that the worksheet command line accepts these options, that the default worksheet still comes out without them, and that the help text lists the new usage line.